Some keyboard commands of the main window do nothing. F1 opens no help. It should open the input help on the pinyin input page and the test page, and the 关于 window on every other page. Ctrl+S, the shortcut of the text entry in the export menu, should save the document as text without the menu having to be open. The reading pop-up and document import/export also need the current pinyin layout and the program's settings, so that they behave the same as the conversion page. The speech controls' wiring in the program is a tangle of lambdas and should be simpler to follow.

The program object builds every command group in the constructor through one wire… function per area: editing, speech, learning, testing and documents. Nothing registers a handler for MainWindow::Command::Help, so F1 does nothing. The output menu is created in wireDocuments, but only its popUpAtPointer is tied to the Export command. Its text entry probably carries the Ctrl+S shortcut. An action's shortcut only fires while its widget is visible, or when the action is added to a widget that is. Since the menu is hidden most of the time, Ctrl+S is dead. Calling window.addAction on m_outputMenu->entry(DocumentFormatId::Text) fixes that without changing anything else about the menu.

For F1 I am adding a wireHelp step, called after wireDocuments, which registers the Help command. It branches on window.currentPage(): PinyinInput and Test lead to openInputHelp, and every other page leads to window.openAbout. I keep the check inside the lambda rather than capturing the page at wiring time, because the user switches pages freely. Both helpers already exist on the program or window side. I should check that openInputHelp takes care of releasing always-on-top itself the way the other dialogs do.

PointAndTranslate and DocumentFileCommands now need more than they get. The pop-up needs m_modes and the pinyin layout. The document commands need m_services.settings and the layout. The layout belongs to m_conversion and can change at runtime, so I pass a lambda that reads m_conversion->pinyinLayout() on each call rather than a copied value. The nullptr slot in DocumentFileCommands' services stays where it was, just after the new fields. Both constructors and their services structs have to change to match. Their tests will need the new fields too.

The speech wiring is where most of the mess is. wireSpeech builds a SpeechCommands::Wiring out of five std::functions and a QPointer. One of them is a showHelp lambda that captures the window and the UrlOpener and builds a SpeechHelpDialog. Every caller has to rebuild the same glue, and each slot has to null-check the function it uses. I am replacing Wiring with a Services struct of references: the Speaker, the Chinese input QTextEdit, the 停 button, the IniFile settings, WindowDialogs and the UrlOpener. SpeechCommands then reads the text and caret itself. The caret is the selection start, and I keep the comment that says so. It builds VoiceSettings::fromOptionFile for each 朗读, so a change made in the options dialog still holds on the next reading. It also runs the help dialog through the dialogs interface after releaseTopmost. Since everything is a reference, the null checks go away. The optionsDialogLoaded lambda no longer needs to capture showHelp; I should look at whether its 帮助 path still compiles without it.

There are edge cases. speakCharacterAfterCaret still has to reject a caret that is at or beyond the end of the text, and still has to speak a full surrogate pair when the caret sits on a high surrogate. readAloud still has to do nothing for an empty box and must not enable 停 in that case. The references have to outlive the commands, and that holds because the program owns the speaker, the window and the services for its whole lifetime.

The speech test should build the real pieces: a QTextEdit with a caret set through a QTextCursor, a temporary option file, fake window dialogs and a fake URL opener. It should then pin down the order of releaseTopmost before the dialog runs. QTextEdit turns \r\n into \n, so the blank-keeping case has to use \n. For the program, a test that sends F1 on each page and Ctrl+S with the menu closed would catch the remaining gaps.